Opening a variant inspection station window in tests, such as the mark-label or fiber box window, now takes a helper that builds the form, passes ownership in and casts the result back. Opening a station's window, or a window of a class derived from it, should be one simple typed call shared by every station fixture. A clock day fixed by a test should also be cleared wherever the station folder is torn down, not only in the inspection fixture.

Right now CheckFixture::open takes an optional std::unique_ptr<frmCheck>, falls back to a plain frmCheck, and hands it to load. Callers that want a variant, such as openMaitou, build frmMaitou or frmHuaxian by hand and static_cast the returned frmCheck& back. This is clumsy and belongs to only one fixture. CheckFixture's destructor also resets Clock::set(QDateTime()), so a fixed day is cleared for this fixture alone. I'll add a member template open<Variant = Form>() to StationFixture that makes a Variant with std::make_unique, loads it and returns Variant&. Then the header's open, the destructor and the <memory> include go away, and openMaitou is dropped in favour of fx.open<frmMaitou>().

Resetting the clock moves to ~StationFolder, and its comment should say so. I still need to check that the destructor does this. The fiberBox path of openMaitou seems to have no callers left, and fx.open<frmHuaxian>() would cover it. Existing calls to fx.open() without arguments still give a frmCheck&. The tests should show that a reopened window keeps its type and that the clock does not carry over into the next fixture.